The main window should take its position, colours, paths and other frame settings from the automatic setup file as soon as it is built, before the unit starts. Today the core opens that file only while starting, and each start opens it again, so an earlier reader's copy would be lost. A fatal unit initialisation failure also ends the program at once, with no message and no retry. The setup comment read with the analyzer settings is thrown away, and the model window is set up again on every start. All four should be fixed.

Today TSimCore::Start builds autoIni_ as a new IniFile on every call and then runs InitModel against it. The frame window now needs its own section of the same file in its constructor, before Start runs. If Start kept replacing autoIni_, anything that had read or written the object earlier would be holding a different instance from the one the rest of the run uses. So I want one place that opens the automatic setup and does nothing on later calls. I guard it with an autoOpened_ flag rather than a null check on autoIni_, because the flag states the intent plainly. The frame window calls it first, and Start calls it again harmlessly. For the same reason InitModel runs only while ModelInitialised is still false, so a second Start does not rebuild the model window's state.

The InitUnits loop treats the two failure codes differently. With r == 2 it returns kMsgFatalInit straight away, never shows the unit's message and gives no chance to retry. A non-fatal failure shows a box with OK and Retry. I want both kinds to show the same box, with the text starting "Fatal " or "Non-fatal " before the unit's message. Retry goes round the loop again in either case. OK on a fatal failure still returns false with kMsgFatalInit, and OK on a non-fatal one breaks out and carries on as before. The loop still ends as soon as r is 0.

Qv.ReadStp returns the setup's comment, and Start drops it. I keep it in StartComment so the frame window can show it later. ModelInitialised, StartComment, autoOpened_ and the new method all have to be declared in the header. The frame window's constructor has to open the setup before it reads its section, and I still need to check that this happens before the first Start call.

Tests should cover these points. Opening the setup before Start must leave the same IniFile in use afterwards. A second Start must not run InitModel again. A fatal failure answered with Retry must call InitUnits again, and answered with OK must return false with kMsgFatalInit. A non-fatal failure answered with OK must go on to the memory read.